The ZeroMQ sink and source elements each carry their own copy of the same socket lifecycle code: creating a context, creating a socket, setting zero linger, and later closing the socket and terminating the context in the right order. The two copies must stay in step, and a slip in either (for example, losing the zero-linger setting) could make stopping or disposing an element hang. I want that shared setup and teardown to live in one place that both elements use, with no change in how they behave, including their error reporting and their element-specific socket options.

Today the sink keeps two raw pointers, `context` and `socket`. In `gst_zmq_sink_start` it calls `zmq_ctx_new`, opens a `ZMQ_PUB` socket, sets `ZMQ_LINGER` to 0 and `ZMQ_SNDHWM` to `kSendHighWaterMark`, then binds. `gst_zmq_sink_close` closes the socket, terminates the context and nulls both pointers. That function runs on every failure path in start, in `gst_zmq_sink_stop`, and in finalize, and `gst_zmq_sink_init` nulls the pointers first. The source does the same with `ZMQ_SUB` and its own close function. Apart from the socket type and the source connecting where the sink binds, only the element-specific options differ between the two.

The problem is duplication around an ordering rule that matters. The socket must be closed before `zmq_ctx_term`, and linger must be zero, or the terminate call can block on pending messages. I want one small type that owns both handles. It should have an `open(type)` that creates the context and socket and applies the zero linger, and a `close()` that tears them down in the right order. Each element then embeds that type as a `zmq` member and uses `zmq.socket` wherever it used the raw pointer. I am keeping the high-water marks, the reconnect interval and the subscription at the call sites, because they belong to each element's role; moving them into the helper would mean a pile of parameters. I also keep one context per element rather than a shared process-wide context. That keeps stop and finalize local to the element, with no reference counting across elements.

The member sits inside a GObject instance struct, and no C++ constructor runs for it. So the helper has to be valid when its memory starts out zeroed: null context, null socket, and a `close()` that does nothing in that state. I will check that this holds for these instance structs. If it does, the explicit nulling in `gst_zmq_sink_init` can go, and so can the matching lines in the source.

Several edge cases need care. `open` can fail partway, leaving a context but no socket. The callers already call `close()` after any failure, so `close` must handle each pointer on its own. Calling `close` twice must be harmless, since stop and finalize may both run, and a failed start can still be followed by stop. There is also error reporting. The callers print `zmq_strerror(zmq_errno())` right after a failed `open`, so `open` should probably not run its own cleanup calls before returning. Those calls could overwrite the errno the message depends on. Leaving cleanup to the caller's `close()` keeps that message meaningful.

Beyond this file, the source needs the same conversion, including its `zmq_pollitem_t` and receive calls. The new header must be included and picked up by the build. The sink's render path changes only in passing `self->zmq.socket` to `zmq_send` with `ZMQ_DONTWAIT`, so its EAGAIN handling stays as it is.

Tests should cover the following. Repeated start/stop cycles on both elements must succeed. Binding the sink to an invalid endpoint must still post the "Could not bind" error and then stop and finalize cleanly. Stopping a sink that has queued, undelivered messages must return promptly, which shows the zero linger still applies. Finalizing an element that was never started must not touch null handles. A publish-subscribe round trip between sink and source should still deliver buffers.